Several source lines, including some in this header, run past the project's column limit. Include groups across the codebase also mix "session/" headers in among "engine/" and "formats/" ones instead of sorting them. The code should read as if one formatter had been run over it, with long lines wrapped and includes in alphabetical order. Behaviour must not change.

In this header, two lines are too long. One is the single-line body of LoadResult::opened(), which tests the status against Loaded, Refused and Declined. The other is the LoadPattern declaration with its defaulted showNotice parameter. The other files have the same kind of overlong lines. Their include lists are also not in order: the "session/" headers are scattered, partly because "session/context.h" is listed first. I'll wrap these lines the way a formatter would. Binary operators stay at the end of the line they break, and wrapped parameters line up with the opening parenthesis. The "session/" includes move after "formats/" and "frontends/", sorted within their group.

I won't restructure anything, such as splitting opened() or adding a helper. Only whitespace and include order change, so the logic, the signatures and the showNotice default stay exactly as they are. The include reordering still needs a look to confirm that no header relies on an earlier include that was only there by accident. Beyond that, a clean build and the existing tests are enough. No new test is needed, because behaviour does not change.